Filling solid rectangles spends too long on per-row scalar work. Within each row, the pixels left over after the last full vector are stored one at a time. Shapes drawn as many short rows suffer most. Rows wide enough for vector stores should be filled with whole wide stores only, with no single-pixel tail. The pixels written must be exactly the same as today.

StoreRows already takes the whole rectangle in one call and is cloned for avx2 and default. Inside, though, each row is a plain std::fill from row to row + width. That leaves the compiler to vectorize each row and handle the remainder, probably one pixel at a time. Because every pixel in a row gets the same colour, I can instead write eight pixels at a time, 32 bytes, and let the last store end exactly at row + width, overlapping the earlier stores. The overlap rewrites pixels with the same value, so the result is unchanged and no tail loop is needed.

I'll declare a 32-byte vector type of QRgb with alignment lowered to alignof(QRgb) so stores at any address are legal. I'll also mark it may_alias, since the buffer is reached through a uchar pointer. Rows narrower than eight keep std::fill, because an eight-wide store would write outside the row. The loop runs while x + 8 < width. At exactly eight pixels it skips, and only the tail store at row + 0 runs. At nine pixels, one store goes at 0 and the tail at 1. Tests should cover widths 7, 8, 9, 16 and 17 across several rows with padded strides. They should check that every pixel in the rectangle gets the colour and that pixels just before left and just after left + width are untouched.